When a recent-search menu entry or a semantic name label is too long and gets elided, its tooltip shows the full text. But if that text looks like HTML, for example a search for "<b>…</b>", Qt renders the tooltip as rich text. The markup then disappears or gets formatted. Tooltips should always show the user's text exactly as typed, with line breaks kept.

Today MenuEntry::ShowUserText sets the action's tooltip to the raw text whenever the elided form differs. SemanticNameLabel::Refit likewise sets the tooltip to whole_ when the fit is elided. Qt checks each tooltip with Qt::mightBeRichText and draws it as HTML when the check passes, so user text containing tags is misrendered. Prefixing the text with some escape in each caller would duplicate logic. I'd rather add one helper in StringEx beside ElideMiddle and call it from both places.

The helper leaves text unchanged when mightBeRichText says it is plain, so ordinary strings like "R&D 12 < 13" keep their simple tooltip. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre. That keeps newlines and spacing, which plain HTML would collapse. The tests should render the tooltip the way Qt would, through a QTextDocument when it looks rich, and compare the plain text back to the input. Inputs should include tags, entities like "&amp;", stray angle brackets, multi-line markup, a long string and an empty string. I also want a SearchField test that checks an elided entry's tooltip.